After a file dialog for saving or opening a function file closes, the autocompletion list that drops down under its file-name field can stay on screen as a stray window. This happens when the list was open at the moment the dialog was accepted or dismissed. When the file dialog goes away, its completion list should go away with it, whatever the outcome. A list left floating over the main window looks broken and gets in the user's way.

Today ChosenFile runs the QFileDialog through form.ExecModal and returns early when the result is not Accepted. Otherwise it hands back the first selected file. Nothing looks at the dialog's children after it returns. The name field's QCompleter popup is a separate top-level window, so it does not reliably hide when the dialog does, and it can outlive the dialog. My fix is to store the ExecModal result first. Then I walk dialog.findChildren<QLineEdit*>(), and for each edit that has a completer with a popup I hide the popup. Only after that do I test for Accepted. The cleanup has to run on both the accepted and the cancelled path, which is why the early return moves below it. I search every line edit instead of relying on one named child, because the dialog's internal widget names are probably not something to depend on. I also check both the completer and its popup for null. This file then needs the QCompleter and QAbstractItemView headers.

The test should cover the real failure. Inside modalHook it finds a line edit that has a completer, shows that completer's popup, selects an example .tvk file and accepts. It then triggers mnuFunctionOpen and checks two things: that a popup was found at all, and that the popup is no longer visible afterwards. The first check keeps the test from passing vacuously if no completer exists.